Attribute parsing for NTFS file records passes a bare pointer and a separate length around, and reads fields at hard-coded magic offsets. I want attribute headers carried as bounded views, with named layout offsets, so that reads past an attribute's end are checked in one place and the code is readable.

Right now the CAttrBase constructor takes a raw header pointer plus a length. It stores the length, and it reads the type with ntfsbytes::le32 at offset 0, the name length at byte 0x09 and the non-resident flag at 0x08. The resident and non-resident subclasses follow the same pattern. They do their own pointer arithmetic against that length: value offset at 0x14, value length at 0x10, and runs offset at 0x20. Each bounds check is written by hand, which is easy to get wrong, and the offsets carry no names.

I'm changing the base constructor to take a CByteView and the record. Its fields are read through the view's u8 and le32 accessors, using named offsets from tagNtfsLayout.h. The separate length member goes away, because the view's size carries it. This is better than keeping the pair and merely naming the constants, because the view lets the subclasses use has() and sub() and drop the manual end-pointer checks.

Every caller has to change to match. That means makeEither and makeResident in the file-record code, the HeaderFits and ValueFits checks, and anything that still uses Length() or the removed residentHeader and nonResidentHeader members, which probably still needs a look.

Tests should pin down several things: type, name length and resident flag decode the same as before. A resident value that runs past the view is rejected. A runs offset at or beyond the attribute's size stops decoding.